The results-book tests each handle temporary folders and file reading their own way. The round-trip test has a private folder helper and a byte reader. The writer test makes a fixed folder under the system temp directory and deletes it only on its last line, so the folder is left behind when an assertion stops the test early. Fixed folder names can also collide when test runs overlap. I want both tests to use the project's shared test helpers, with cleanup that always runs. I also want the round trip to report performed and unperformed dives together in one test.

Right now the round-trip test file defines its own Bytes, which reads a whole file in binary, and a TempFolder class. TempFolder builds a path from the system temp directory plus "corvane_round_trip_" and a caller-supplied name, clears it on construction and removes it in its destructor. TripOf uses it once per case name, and the BookImport test passes "import". The writer test in the other file is worse. It creates "corvane_book_writer" under the temp directory and calls remove_all as its final statement. The ASSERT_TRUE on the error message comes before that call, so a failure there skips the cleanup and leaves the folder in place. Both files also use names that do not change between runs, so two runs at once would share a folder.

The project already has a shared test_support.h with ReadBytes and TempDir in a testing namespace. I'll use those instead of keeping a third copy in this file. TempDir takes no name, so the round-trip case name and "import" no longer go into the path. I assume TempDir picks a fresh location per instance and removes it on destruction, but I still need to read the helper to confirm both. In TripOf the folder lives only while the PDF is written and read back. The Trip that gets cached holds the parsed outcome, not the file, so removing the folder when the scope ends is fine. In the writer test, folder becomes a reference to temp.Path(). The explicit remove_all goes away because the destructor does that job on every exit path, including the early one.

Bringing in a namespace called testing has a side effect. Unqualified testing::TestWithParam, testing::Values and testing::TestParamInfo probably stop reaching gtest, either because of ambiguity or because the project namespace shadows it. So I'll write those as ::testing in both files. I'll add using-declarations for ReadBytes and TempDir in the round-trip file so the call sites stay short, and rename Bytes to ReadBytes at its three callers in ResultFileLines and TripOf. The writer file names testing::TempDir directly, which only works if the helper namespace is visible from there. That is the same lookup that makes the gtest names need the :: prefix.

I considered keeping TempFolder and only fixing the writer test. That would still leave two helpers doing one job, with fixed names that can clash. The shared helper handles uniqueness and cleanup once for every test.

While I'm in this file, I'll merge EveryPerformedDiveReadExactly and UnperformedDivesCounted into one test, EveryPerformedDiveReadExactlyOthersCounted. Both check the same cached round trip, and the unperformed count is really the other half of "every dive accounted for". The dive-line check is an EXPECT, so a mismatch in the dive lines still lets the unperformed check run and report. I'll add the message "dives listed without awards" so a failing count explains itself. The faults message calls front() only when the EXPECT_TRUE on empty() fails, so it never touches an empty vector. The disabled cover test stays as it is.

For verification, every instantiated round-trip case and the BookImport test should pass as before. After a run, no corvane_round_trip_* or corvane_book_writer folders should be left in the temp directory. The writer test should still show that writing into a missing subfolder returns a message containing "missing/book.pdf". It should also leave nothing behind when that assertion fails.